When a playlist is opened, the player tab drops the titles that M3U and XSPF files give their entries. The list shows only bare paths, and saving loses the titles. Titled entries should appear under their titles, still play from their paths, and keep their titles when saved as M3U or XSPF. The open dialog should offer all playlist types at once.

Right now each list item holds only its path, and that path is the item text, which entries() reads back. decodePlaylist and encodePlaylist deal in plain QStringLists, so a title from #EXTINF or an XSPF <title> has no place to live. I'll keep the path and the title in separate item data roles. The visible text becomes the title when there is one, with the path as a tooltip. entries() then reads the path role, so playback and the existing callers still get real paths. A new titledEntries() returns playlist::Entry values for saving. All items should be created in one place, addEntry, so the roles are always set the same way.

The playlist layer moves to QList<Entry>. I still need to check how XSPF gets its titles. .plf can store only paths, so its encoder drops the titles. A test should open a titled M3U and check the displayed text, the tooltip and the played path. It should also check that XSPF saving writes the title, that .plf writes paths only, and that reopening the XSPF gives back the same titled entries.